The benchmark's three contenders (window, fetch, curl) each read a large file in turn, but a contender can start while the previous one's gigabyte is still being flushed to disk. Which contender absorbs that write-back cost then depends on run order, which skews the comparison. Each contender should begin on a settled disk so results stay comparable.

Right now main builds a list of BenchSupport::Contender lambdas: one calls window on "big", one calls fetch, and one calls BenchSupport::MeasureCurl against streamUrl and then checks the byte count. They run back to back with nothing between them. A contender's output of roughly options.bytes probably leaves dirty pages in the cache, and the kernel flushes them while the next contender is being timed. Whoever runs next pays for it, and this is an artefact of ordering, not a real difference between the methods.

My fix is a small SettleDisk helper that calls ::sync(), which means including unistd.h. I call it at the top of each lambda. Putting it in each contender rather than once before the loop means every measurement starts after a flush, whatever the order or round. A comment explains why. This probably has to happen before the timer starts. That depends on where BenchSupport starts timing relative to the lambda body, and I still need to check that. sync is POSIX, so this only builds on Unix-like platforms.